A settings file with far more entries than the program reads is fully outlined before it is refused, so a huge file costs time at start. Separately, a file may hold so many values under other names that it no longer reads once the framework saves its own values beside them. Both should be refused up front.

Today parseOutline is bounded only by bytes. It reads every child of the root and hands back all their contents, and only then does StandaloneStart::open compare contents.size() against maxValues. A file of tens of thousands of small entries is therefore built in full before it is turned away. I want the outline reader itself to stop once the root holds more than a given number of children. So I pass an entry limit through parseOutline into TreeBuilder and count only at the root's direct children (open.size() == 1), refusing as soon as the count goes past it. Exactly the limit still reads. Lowering the byte limit instead would not bound the count of tiny entries. The non-outline parse leaves the limit at its default.

open then needs a second check: distinct names outside frameworkKeys, case-folded when keys ignore case, must leave room for the framework's own values. The tests should cover an enormous file and one entry over the limit, both refused with the entries message. They should also refuse one name too many under other names, and read a file holding the most other names plus the framework's values.